When a device fails because its settings or partitions cannot be built, the operator sees only an error code. The status line does not say what went wrong, for example that the partitions are too large for the device. The event should carry a short human-readable cause alongside the code. That cause should reach the UI status line, so operators can act without digging through logs.

Today the event class carries an `error_code_t` through `setErrorCode`/`getErrorCode`, and that number is all that travels from a failing task to `BaseOperator::sendUiEvent` and on to the status line. Places like `TaskLfUpdateSetting` know exactly why they fail, such as the usable sector count. That text only goes to `CPLOG`. Several causes can share one code, like `kErrCapacityTooSmall` for a refused setting and for oversized partitions, so the code alone cannot tell them apart. I'll add a `std::string` cause with a setter and getter next to the code. It stays empty by default, meaning the code says it all. Storing it by value avoids lifetime problems, since the event is queued. A separate code per cause would not work: the cause can carry numbers like the sector count.

The header needs `<string>`. `sendUiEvent` has to copy the cause into the `UiEvent`. `statusLine` gains a cause parameter, and both callers pass it: the console UI and the Mavik device. Its handling of an empty cause still needs a look. Tests should check three things: an empty cause leaves the status line unchanged, a set cause appears in the line, and the cause survives the copy into the UI event.